The autocorrelation step in design_lpc is slower than it should be, and on some targets the 32-byte vector type does not map onto native registers. Every iteration of its inner loop also waits on the addition before it. Make this loop faster, and more portable across vector widths, without changing the autocorrelation values it produces beyond normal floating-point reassociation.

Right now lags_from keeps a single 4-lane double accumulator declared with vector_size(32). For each i from lag + 3 up to n, it loads four consecutive samples starting at w[i - lag - 3], multiplies them by w[i], and adds the product to acc. The lanes hold the four lags in reverse order. Afterwards a short scalar loop adds in the head terms for i below lag + 3 and writes r[lag + j] from acc[3 - j]. I see two costs. Every iteration's add depends on the one before, so the loop runs at the latency of floating-point addition rather than its throughput. And on targets with 16-byte vectors the compiler has to split the 32-byte type anyway.

I plan to use 16-byte pairs instead. The far pair covers lags lag+3 and lag+2, loaded from w[at - lag - 3]. The near pair covers lags lag+1 and lag, loaded from w[at - lag - 1]. Each pair is multiplied by w[at] broadcast to both lanes. I'll keep separate accumulators for even and odd i so that consecutive adds do not depend on each other. The loop advances two at a time while i + 1 < n, and a single odd leftover step goes into the even set. Then I add the two sets together and lay the lanes out as far[0], far[1], near[0], near[1]. That matches the old acc indexing, so the lanes[3 - j] lookup and the scalar head loop stay as they are. A test should compare r against a plain scalar autocorrelation for both even and odd lengths, and for n at or below lag + 3, where the main loop never runs. The check should use a tolerance, because summing in a different order changes the rounding.